Traffic accounting currently lives inside the statistics window. That window counts bytes, keeps the speed samples, saves the totals file and raises the limit warnings. Because of this, the window has to be built at startup just so traffic gets counted, and its speed curve only holds samples from the moment it came into being. Accounting should run from application start on its own, whether or not the statistics window exists. The window should be built only when it is opened, show what was counted from the start, and present the monitor's figures.

Right now connectedState takes a TrafficSources and fills in any missing counters itself. It reads the card's link interface or the dial-up flow, and the connection flag. It loads timeFlow.dat, runs its own timer with tick(), checks limits and saves the totals in its destructor. Tests drive the window by calling window->tick(). The usage-chart test builds the window straight from sources() and ticks it to prove that today's bar includes traffic still being counted. Since the counting is tied to a widget, the main window has to create that widget early. The widget also cannot show history from before it existed.

I'm moving all of that into a TrafficMonitor object. It owns the sources, the totals, the timer, the limit warnings and the samples, and it emits sampleAdded and updated. connectedState then receives a pointer to the monitor. It seeds its curve from the monitor's samples(), listens to the monitor's signals and calls showFigures(). I prefer this to keeping tick() on the window and forwarding to it. That would still tie accounting to the window's lifetime, and the main window wants a monitor it can create without any view. The notifications test currently reaches limitWarning through the main window's statisticsWindow().

In this usage-chart test the fixture needs a monitor whose life outlasts openUsage. I'll keep it in a member, m_monitor, and reset it in cleanup() before setAppSettings(nullptr). The monitor probably saves totals on destruction and may read settings, so the order matters. The window must be destroyed before the monitor, because it holds a raw pointer. Each test's window is a local that goes away before cleanup, so that order holds. todayIncludesWhatIsStillCounting must still show that after m_monitor->tick() bar 19 reads 700000 down and the total becomes 5.7 MB. That confirms the view follows the monitor's updates.